In the calculator dialog, computing a probability grows the window whenever the result label needs more room, so the dialog jumps in size as results change. A result, even the longest one possible, should show in full while the window keeps its size.

Today lblProbability_ starts empty and keeps its default size policy. Its size hint follows its text, so when Calc puts a long result in it, such as one in scientific form, the layout asks for more width and the dialog grows. Each new result can change the size again. The constructor already keeps hidden boxes in place so the window does not jump between types, and this label needs the same treatment.

My fix is to reserve the width of the longest string FormatResult can return, which I take to be "-3.33333333333333E-308", measured with the label's own fontMetrics, as a minimum width. I then set the horizontal size policy to Ignored so the hint taken from the text no longer pushes on the layout. I could only set a minimum width, but a hint larger than that minimum could still grow the window. The test should run Calc on inputs that give a scientific result, a plain result and the smallest result. After each one it should check that the dialog size has not changed and that contentsRect().width() is at least the advance of the shown text.